Reading a large lift plan and producing the loom strings for it is slow. Every pick's list is parsed field by field through the general number reader, even though nearly every field is just one or two digits and a comma. Every loom string is then built one character at a time from the row of cells. Plans with thousands of picks, often repeating a short motif, make this noticeable each time the working list is rebuilt. Parsing and string building should become much faster, and every row and string must stay exactly as it is now.

Today `raiseHarnesses(list, row)` walks up to `MaxChampsLigne` fields. For each one it calls `quickLeadingInt16`, sets `row[harness] = 1` when the number is between 0 and `MaxLames`, and skips to the next comma. `loomString(row, harnessCount, text)` first writes a '0' for every harness beyond `MaxLames`. It then writes one character per harness from `inModel` down to 1, each read from a separate `int16` cell. Both functions work cell by cell on the row. Callers that want to cache a list's result have to collect indices into a vector, as the tabby helper does now, and replay them.

I want a compact value for "the set of harnesses a list raises": a bitmask with one bit per harness, 0 through `MaxLames`. Parsing a list produces that mask, and the row becomes a thin consumer of it. Writing a row from a mask can copy eight cells at a time from a 256-entry table. Building the loom string can copy eight characters at a time from a second table indexed by a byte of the mask. A mask is also cheap to keep and compare, so the working-list parse can reuse it for the tabby line. It can also use it to remember lists already met in a repeating plan, instead of parsing the same text again. That caching lives in the parse of the working list and still needs wiring there. The existing `raiseHarnesses(list, row)` and `loomString(row, …)` stay as wrappers, so other callers keep working unchanged.

For the parser, a fast path covers the common shape. If at least three characters remain, the first is a digit, and either the second is a comma or the second is a digit and the third is a comma, I take the number directly and move past the comma. A two-digit value above `MaxLames` is dropped, as the general reader's range check drops it. Everything else goes to `quickLeadingInt16` as before: a leading space, a third digit, a dot, a final field with no comma after it. The three-character guard keeps every read in bounds. A field like "012," falls through because its third character is not a comma. Harness 0 is still recorded exactly as before, so the mask matches the old cells bit for bit.

The loom string needs care at the edges. Characters are emitted from the top harness down to 1, and harness 0 never appears. I first handle harnesses one by one until the count reaches a multiple of eight, testing `harness <= MaxLames` before shifting, so I never shift past the mask. After that I go in blocks of eight, and a block whose lowest harness is above `MaxLames` is all zeros. A static assertion that `MaxLames` is a multiple of eight keeps the block boundaries aligned. Writing a row copies blocks of eight cells and then sets the single cell at `MaxLames`. A negative harness count still gives an empty string.

I could have kept the row as the intermediate and only sped up the loop. But then the parse of the working list would have nothing small to cache per list, and most of the gain comes from not reading repeated lists at all.

Tests should compare the new parser with a plain field-by-field reader over every short list built from the characters that matter, such as digits, comma, dot, space and a stray letter. They should check each list on its own and embedded between other fields, so that both the fast path and the fallback are covered. The working-list tests should check that every pick's row equals the row written from its own list's mask. They should do this for plans that repeat, plans that never repeat, and lists that collide in any cache.